The test suites mix quick unit checks with exhaustive sweeps: every version from 1 to 14 at many module sizes and rotations, versions 15 to 40 forced, version-information damage sweeps, and fourth-corner warp sweeps. Nothing in the test names marks which tests are sweeps, so a developer cannot run only the fast checks during day-to-day work or run the sweeps on their own. Every sweep-style test across the suites should carry a consistent "Sweep" suite name, so that one gtest filter pattern can include or exclude them all. The tests themselves should not change.

This file groups its tests by subject: AutomaticVersionTest, ForcedVersionTest, VersionInformationTest and WarpTest. Some of those tests are small, targeted checks. Others loop over many cases. UprightAtThreeToTenPixelsPerModule and RotatedEveryFifteenDegrees each cover versions 1 to 14 over several sizes and angles. RotatedAtFourAndFivePixelsPerModule covers a subset of versions. VersionsFifteenToFortyUprightAndRotated covers versions 15 to 40. NearestCodewordWithinThreeModulesInEitherBlock probably tries many corrupted version-information patterns. FourthCornerMovedUpToAPitchIsFollowed tries eight corner moves across four versions. Because the sweeps share suite names with the quick tests, a gtest filter on the suite name cannot separate them.

Only the suite name matters for filtering, so I am moving each sweep into a sibling suite that ends in "Sweep": AutomaticVersionSweep, ForcedVersionSweep, VersionInformationSweep and WarpSweep. Each test name and body stays as it is. A filter such as -*Sweep* then drops every sweep, and *Sweep* selects only sweeps. I considered giving the test names a suffix instead, or adding a DISABLED_ prefix. A test-name suffix would make the names longer and less readable. DISABLED_ would stop the sweeps from running by default, and that is not the goal. A shared suite suffix is also what the other test files are adopting: PassesSweep, SymbolSweep, HomographySweep, DecorderTailSweep, PerspectivePassSweep and others. Using it here keeps one pattern that works across the whole project.

There are some edge cases. The remaining tests keep their old suite names, for example ForcedVersionTest.SevenAndAboveGiveWayToTheVersionInformation, so one subject now spans two suites. gtest allows this for plain TEST macros. A plain TEST must not share a suite name with a TEST_P fixture, and the parameterized RenderedSymbolSweep elsewhere is why the plain rotation test there takes a different name, RotationSweep. I also need to check that no non-sweep test or suite name anywhere happens to contain "Sweep", or the filter would catch it by accident.

The real effort is deciding which tests count as sweeps. I am choosing the ones that loop over versions or grids of conditions, not the single-scenario checks. The comments above each renamed test still describe it correctly, so they stay. Any CI configuration or documentation that refers to the old full test names still needs a look.

To verify, I will list the tests with --gtest_list_tests under both the positive and the negative filter. The negative list should hold only targeted checks. The positive list should hold exactly the renamed sweeps from every file. A full unfiltered run should report the same number of tests as before.